Test helpers each make and delete their own temporary folders by hand. The UI test environment builds a mkdtemp pattern from TMPDIR and removes the folder in its own destructor, and other suites do much the same. This duplicated, slightly different code should become a single shared temporary-folder facility. That way every test gets the same creation, symlink resolution and cleanup behaviour.

Right now the UI test environment's TemporaryHome reads TMPDIR and falls back to "/tmp" only when TMPDIR is unset or empty. It calls mkdtemp on a "lorvex-ui-home-XXXXXX" pattern, throws runtime_error on failure, points HOME at the result, and calls remove_all in its destructor. The database support, the real-pictures test, the review-shortcuts test and the drag-payload test each repeat some version of this, and their fallback rules and naming differ. The shared TemporaryFolder already creates the folder, resolves symlinks and cleans up on destruction, so I let it own the folder. TemporaryHome keeps only the HOME, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM setup, and the explicit destructor goes away.

A few behaviours shift, and I accept them. The folder now comes from TemporaryFolder's default parent, which accepts TMPDIR only when it starts with '/'. The name prefix changes, a failed mkdtemp throws system_error instead of runtime_error, and HOME now gets the path with symlinks resolved. isolateHomeForProcess returns folder.path() by reference. That stays valid because the TemporaryHome is a function-local static. The includes that are no longer needed go, and I probably need to check that the build links this target to the shared support header. A test should confirm that HOME points at an existing, resolved folder.